The offline host can send a plug-in parameter sets and transport positions, but it cannot ask the plug-in what its parameters are. There is no way to send a patch:Get at a chosen frame, either for one named parameter (via --get-at) or for all of them. State can only be loaded before rendering starts, never partway through. And the plug-in's replies are folded into a single latest-value view, so there is no record of which run produced which report. I want all three, so that get handling, mid-stream state restore and the order of reports can be tested.

At present `Renderer::render` builds a per-block list of `events` where each entry carries an offset, a `change` pointer and a transport `position`. A null `change` is what marks a position event. That overloading works for two kinds but not for a third. A patch:Get has no `Change` behind it, only a property URID, and that URID may be 0 to mean "all". So I give `Event` an explicit `Kind` (set, get, position) and a `property` field. The writer loop then becomes a switch instead of a null test. The initial sets, the timed sets and the position pushes all need the new field order.

Gets come from `Schedule::gets`, which I sort by frame in `Schedule::sort` with the same stable sort the other lists use. In the block loop they are drained like the timed changes, taking every get whose frame is below `end`. Each gets an offset relative to `start`. The `events.reserve` call has to count them too, so the vector doesn't grow during rendering. Writing one needs `AtomWriter::patchGet`. In `patchGet` a property of 0 leaves out the patch:property key, so the message asks for everything.

Replies show up in `readReports`, which today only calls `view.set` and so keeps the last value of each URI. I'll pass it the `RenderResult` and, when `keepingReports` is on, append the run index, the URI and the text. I tag them with `result.runs - 1` because by the time `readReports` runs the counter should already include the block just processed. I still need to check that `runs` is incremented before this call. Otherwise the indices are off by one, or underflow on the first block. Keeping reports is opt-in so ordinary renders don't grow a vector per block.

For restore I don't want the renderer to know about `StateIO` or file paths. So `render` takes a `std::function<void()> restoreState`, and the caller wraps the existing load and state-string code in a lambda. If the schedule has no `restoreFrame`, the caller runs it up front as before. Inside the loop I call it once, guarded by `restored`, in the first block whose `end` is past `*schedule.restoreFrame`. The call sits after the event buffer is written and `prepareForRun` has run, but before the timed, allocation-counted run. A restore is host work between runs, and it shouldn't show up in the plug-in's allocation count or run time. Restore is only as precise as the block: it lands before the run of the block that contains the frame, not at the exact sample. If the frame is at or beyond the total frame count, or the callback is empty, nothing happens. I could have added a separate restore event kind, but state restore isn't an atom message, so a callback between runs is the honest model.

Elsewhere, the schedule builder resolves each get's parameter name to a URID. An unknown name is a usage error, and an empty name maps to 0. The rig's `render` forwards the callback with an empty default, and `<functional>` is needed there. The restore lambda can throw `HostError` from inside the render loop now, and I should make sure nothing between the throw and `main` depends on the render having finished.

Tests should pin down that `patchGet` writes a patch:Get object at the given frame, with no property for 0 and the right property otherwise. A get must never be mistaken for a patch:Set by the set reader. At the renderer level, gets in a block should land at the right offsets, the restore callback should run exactly once and not at all when the frame is out of range, and kept reports should carry the run that produced them.